When a request reaches a protected folder, the server decides access by resolving the request path to where it really lies. It then opens the file, index page or folder listing by name in a second, separate step. Whatever sits at that name when the reply is made is what gets served, and nothing ties it to the object the decision was made on. Each request should be judged on the very file or folder that is then sent back. A missing or unopenable target should still get a 404, a 403 or a login prompt, as it does now.

Today `ResolveRequest` calls `Granted` first. Inside it, with HttpLock let go, it resolves the protected folders and builds the canonical path with `CanonicalBelowRoot`. It also works out a `TRequestPlace` with `RequestPlace`, all from the path text. After that it calls `CheckAccessFor`, and it loops again whenever `Defs.Build` changes. Only once that returns true does `ResolveRequest` open `FileName` with `CreateFileA`, or fall back to `BuildListing(Conn, Root, Path, ...)` for a folder with no index file. So there are two independent trips through the file system by name: one to decide and one to serve. Anything renamed, replaced or relinked in between is served under a decision that was made about something else.

The fix I want is to open the object once, first, and make everything follow from that handle. For a folder I try the index file first. If that fails I open the folder itself and remember that the reply is a listing. Then I ask where the open handle really lies through a new `ObjectPlace` hook, which returns the real path in the same form as `RealPath`. I fill `Place.Real` from that. For a folder request I also record the page's folder: the folder itself when listing, otherwise the folder holding the index file. The access decision then runs on that place, and the reply (file data, 304 or listing) is made from the same handle. `BuildListing` has to take the handle instead of the root. I could have re-checked the path after opening, but that only narrows the window; tying the decision to the handle closes it.

`Granted` goes away. Its loop over `Defs.Build`, the folder resolution and the call to `CheckAccessFor` move into a `DecideAccess` that probably belongs with the folder code that now lives in HttpServerFolders.cpp. It returns one of four answers: serve, login with a realm, refused, or not there. `ResolveRequest` maps these to 200-path, 401, 403, and 404 or 403. Alongside this, folder names stop being lower-cased. Comparisons go through one `SamePathText` rule using `CompareStringOrdinal` with case folded, and `Widen` becomes public for that.

Handle ownership gets fiddly with more exits, so I wrap the handle in a small owner that closes it on scope exit. `Release()` is called only when the reply takes it into `Conn->FileHandle`. That removes the scattered `CloseHandle` calls before the 304 return and after a failed size or time query.

Edge cases need care. If `ObjectPlace` fails on an open handle, I refuse with 403 rather than guess. If nothing could be opened, `Place` stays empty and the decision still runs, so a protected path can still ask for a login. Only otherwise does the request get the absent status: 403 for a folder when listings are off, else 404. The same absent status now also applies without `Defs`, where before a failed open of a plain file just returned. A folder with no index and listing disabled is still checked first and then answered 403.

Tests should pin the race shut. I'll add an `AccessGranted` hook that runs right after a grant. A test can use it to swap or rename the file between decision and reply, and then check that the bytes served belong to the object decided on. `ObjectPlace` can be replaced to fail, which should give 403. The tests should also cover: a missing file (404), a missing folder with listings off (403), index file versus listing, and that no handle is left open on any early return.